In the program grid, each row's condition, X and Y cells can carry a modifier, but the window shows no modifier picture for them. The cell should show its modifier picture whenever the operand is logical. The condition cell should show it whenever the row names a known function. The X and Y cells should show it only when that function takes a boolean in that position. Unknown or empty functions and the result cell show nothing. Function names should match loosely, and a changed modifier should appear at once.

Today a row holds a function name and modifiers set through ProgramGrid::SetModifier, but the picture a cell should display is not tied to what the function expects. The rule I want is this. The condition cell is always logical, so it shows its picture once the function name is recognised, even for a word function such as "dodawanie Y do X". X and Y show a picture only if the function declares a boolean operand there, so "NEGOWANIE x" gives X but no Y. An unrecognised or empty function name yields no picture anywhere, and the result column never gets one.

I will expose the picture through the table model as a custom data role on ProgramTableModel, returning -1 for "no picture" and otherwise the modifier value. The view reads it from there instead of keeping its own copy. Computing it in the model on each read also means a fresh SetModifier or SetCell shows up at once, with no cached state to invalidate. Name lookup must tolerate case and surrounding spaces, so "  NEGOWANIE x " still resolves. I should probably reuse whatever normalisation the function table already applies rather than add a second comparison.

The window test should set modifier 3 on condition, X and Y and check -1 while the function cell is empty. It should then step through a two-boolean function, the loosely written negation, a word function and a bogus name, checking all four columns. Last, it should change a modifier to 0 and see 0 immediately. The case also has to be added to the list the test runner iterates.